The battery tester soak always runs zanst-sim with a 0.01 per-byte drop rate and a 0.001 corrupt rate, so there is no way to see how the tester holds up when the link is worse. We need the tester soak to take the drop and corrupt rates from the command line, keeping today's values as defaults. The report should state the rates actually used and how many seconds brought any measurement at all. At high loss rates the soak should still run to the end and judge the values instead of getting stuck.

Today soakTester takes only the duration. It starts zanst-sim with "--drop-rate 0.01" and "--corrupt-rate 0.001" written into the argument list, and the final printf repeats "drop 0.01, corrupt 0.001" as fixed text. To try a worse link someone has to edit the source. main already parses "--seconds" by hand in a small loop, so two more options fit there: "--drop" and "--corrupt", each read with atof. I'll put the two rates in a small FaultRates struct whose member initialisers are the current defaults. That way a run with no options behaves as it does now, and soakTester receives one value instead of two loose doubles. The usage line and the header comment have to list the new options and their defaults.

The rates reach the simulator through std::to_string. It prints six decimals, which is enough for rates of this size. The report prints them with %g, so the summary shows what the simulator was actually given rather than fixed text. I considered passing the raw argv strings straight through, but then the report and the simulator could disagree about what was parsed. Converting once and using the same doubles for both keeps them consistent.

At higher loss rates two problems appear. First, the startup waitFor for 160 rows may time out after its 20000 ms, because a 160-record list might never arrive whole. The soak is about whether bad values leak through, not about enumeration, so a timeout should print a note and carry on to click the recorder's start button. Second, the recorded-file check currently runs atof on every volts field. I expect a row without a measurement is written as "-" in the recording, since the displayed table only checks row.volts when it is set. Parsing "-" would give 0.0, which is probably outside the bank's range and would be a false failure. Those lines should be skipped with continue, because nothing was shown as a value. I should confirm against the recorder that "-" is really its placeholder.

The pass/fail rule should stay as it is. It passes only when nothing shown or recorded is out of range and at least one line was recorded. Heavy loss alone must not fail the run. But a run where nothing ever got through should not look like a clean pass with nothing to judge. So I'll count the seconds in which at least one row had volts, as secondsWithVoltages, and print it in the summary. That makes a starved soak visible without changing the exit code. The count goes up by at most one per loop pass, and each pass waits about a second in runFor, so it roughly matches the elapsed seconds.

Edge cases: a drop rate of 0 should behave like a clean link, and the count should then be close to the number of seconds. A drop rate near 1 may leave the count at zero and recorded values at zero. In that case lines > 0 still decides the result, since the recorder presumably writes lines even without measurements. atof returns 0 for garbage, which quietly means no faults. That is acceptable for a developer soak tool.

To check the change, run it with no options and confirm the output matches today's numbers and format apart from the new count. Then run it with a high drop such as 0.2 and confirm three things: it gets past the enumeration wait, it reports a lower count of seconds with voltages, and it finds nothing out of range in either the display or the recording.